When a backup is saved over an existing file, only that file's permission bits are carried over. Its access list, owner and group are lost, so the other people who used the old backup file can lose access. The backup should keep all of these wherever the user is allowed to set them. Where something cannot be kept, the save should still succeed.

Right now VytvoreniZalohy stats the old backup file and chmods the temporary copy to `st_mode & 0777` before renaming it into place. That copies the bits and nothing else. A POSIX access list on the old file is dropped, and so are its owner and group. A user named in the list, or a workshop group, then loses access to the new backup. This kind of copying is already done by PrevzetiPrav, but that function is strict: it throws when a part cannot be kept. A backup should not fail for that reason.

So I want a lenient sibling, PrevzetiPravKdyzLze. It takes the same bits, list, owner and group, but leaves alone any part the user cannot set, so the result is at worst the user's own new file, and it never throws. With that, the local stat and chmod go away, and so do the `<cerrno>` and `<sys/stat.h>` includes here. The old test that checked only bits should be replaced by cases for each of these:
- bits under a restrictive umask
- a `u:nobody` list entry
- another user's file in a group
- a file saved by a user listed on root's file, which that user then owns
Running as root and having setfacl available both affect which cases can be checked.